Three batch-window tests (the close box during a run, the main window closing between pairs, and the main window closed during a pair) each start with the same block of about nine lines: write the inputs, open the batch window, select two old files, name the new and result files for both rows, and point the new and result folders at the test directory. Only the input line count differs. The copies can drift apart, and they hide what each test is actually about. I want that shared setup written once in the fixture, with each test passing only its line count, and no change in behaviour.

At the moment, CloseBoxDuringRunAsksToCancelAndKeepsTheWindow, MainWindowClosingBetweenPairsStopsTheRunAndUnloadsTheBatchWindow and MainWindowClosedDuringAPairEndsTheRunWithoutAnotherQuestion each repeat the same steps. They call WriteInputs with a count (200, 50 or 300) and then OpenBatch. They call Select on "CmdOldSelect" with the test folder and two "old.txt" entries. For rows 0 and 1 they set kNewFile to "new.txt" and kResultFile to "r0.txt" or "r1.txt" through batch_->Session().SetPairName. Finally they fill TxtNewPath and TxtResultPath with dir_.Path(). The three blocks are the same apart from the number given to WriteInputs.

Since the count is the only thing that varies, I'll add a fixture member on BatchWindowTest that takes the line count and performs every step, in the same order. It goes next to the existing helpers such as DuringRun so it can use dir_, batch_, Select and BEdit the way the tests already do. Each test then begins with one call, such as OpenWithTwoPairs(200), and keeps the lines that really set it apart: the DuringRun hook, the message answers, the timer, and the QPointer guard.

I did think about going further and putting the answers or the run trigger into the helper too. Those differ from test to test and carry the point of each scenario. Moving them would make the tests harder to read, so the helper stops once the pair list and the folders are ready, before anything runs. I'm also keeping the line count as a parameter and not picking one fixed value. The counts are probably tuned so that a run lasts long enough for a close to arrive mid-pair or between pairs, and unifying them could change what each test exercises.

Order matters within the helper. The SetPairName calls have to come after Select, because Select is what creates the two rows that the pair names are written into. The path edits go last, as they do now. batch_ is assigned by OpenBatch, so the helper must call OpenBatch before it touches batch_->Session(). I'll keep that sequence exactly. I'll add a short comment above the helper saying it pairs old.txt against new.txt into r0.txt and r1.txt, so a reader doesn't need to open it to see what the fixture contains.

I'll also look for other tests in the file that build the same two-pair list with a different old-file selection or different names. Those should stay as they are rather than be pushed into this helper. Only the three blocks that match exactly should change. I'll check that no test depended on something between these steps that the helper would reorder. As far as I can tell, none did.

No new test is needed, because this is a pure refactor. The three existing tests are the check: they should still pass, and their assertions about the window staying open, the batch window being unloaded, and no extra question being asked stay unchanged. If one of them starts failing after the switch, the helper has drifted from the inline code, most likely in the order of steps or in the count passed through.